The message-capturing and command-context plumbing has unused surface. CaughtMessages lets callers choose an exit status for a caught message and exposes the raw list of caught texts. Context carries a Console reference that commands never use. Trim these so the interfaces match what callers actually rely on.

Today CaughtMessages::ThrowIfAny takes a status that defaults to kExitFailed and passes it into the Failure it throws. The header comment says it exists for "refused input". CaughtMessages also has a Texts() accessor over texts_. Context holds a Console& next to the progress and messages references, and RunCommand fills it in from its console argument. I believe nothing passes a non-default status and nothing reads Texts() or context.console. I still have to check every caller across the project to confirm that before removing any of them.

I plan to drop the parameter and have ThrowIfAny throw Failure with only the first message, passed through OneLine. That relies on Failure's own default status, and I need to confirm that default is kExitFailed, or exit codes will shift. RunCommand will build Context from just progress and messages. Any command that still needs console output can get it through progress. A test should check that a caught message still ends the command with the usual failure exit code and its one-line text.